Handlers that are posted for later execution are silently dropped when their form does not yet count as loaded, for example when they are posted from the form's own Load code. They should still run whenever the form accepts input, unless a modal window that opened meanwhile takes input away.

In RunPosted, each queued entry is dispatched only if both `e.form->Loaded()` and `AcceptsInput(*e.form)` are true. The extra `Loaded()` test is probably the reason posted work vanishes when it targets a form whose loading has not finished. I plan to drop that test and let `AcceptsInput` decide alone, because that is the check that expresses the modal rule the comment describes. I still need to read `AcceptsInput` to see what it does with a form that was unloaded before its entry ran. If it lets such a form through, the dispatch has to guard against it.

In UserActivated, the early return that fires when `now` is already at the front of `zOrder_` is redundant. Erasing that window and inserting it at the front again leaves the same order. I will remove the return and rewrite the comment to say that activation is raised only when the active window actually changes. Whatever raises activation probably has to do that comparison itself, and I need to check that. Tests should cover three things: a handler posted during Load gets dispatched, a handler posted before a modal window opens is skipped, and reactivating the front window leaves `zOrder_` unchanged without raising activation.